The animal-data correction window for an IATF animal loses data when a chip number is longer than its box. Such a chip can arrive whole from a server download. When the user opens the window, the box shows only the start of the chip. When the user then saves a corrected animal number, the chip is written back cut, even though nobody touched it.

The wanted outcome:
- The box still shows the start of the long chip.
- A save that changes only the number keeps the stored chip whole in every table.
- Text the user does type still respects the box.

The window fills its boxes from the record passed to DefinirAnimal. Because a QLineEdit with a max length truncates whatever setText gives it, a 23-character chip such as "CHIP-DO-SERVIDOR-ÇÃO-24" shows as its first 20 characters. On Gravar the window probably rebuilds the record from the boxes' text, so the truncated chip replaces the full one in the database. The existing janelaConfirmaEGrava test cannot catch this, because its chip "CHIP-VELHO" fits the box.

I could raise the box's max length, but that would let the user type past the column the box was sized for. I could also always write the original chip, but that would ignore a real edit. The rule I want is narrower. If the box still holds exactly what it was given after truncation, the stored value stands unchanged. Otherwise the typed text is taken, trimmed, and cut to the box between characters rather than bytes, since the chip can contain letters like Ç and Ã. That logic belongs in a shared helper that takes the box and the stored value, so the other correction windows and the bull registration can apply the same rule. The sibling DG-IATF correction window needs the same fix. The helper itself should get its own table of cases: untouched long, untouched short, typed over, erased, and pasted past the box.

Here I turn janelaConfirmaEGrava into a data-driven test with two rows: the short chip and a chip longer than its box. The test should pin down three things. The shown texts must include chip.left(20), which proves the box still displays the start. The scripted No-then-Yes confirmation flow must behave as before. The tb_iatf4 row must read "A-77|" plus the full chip plus "|2|1|1", which proves the untouched chip survives whole alongside the new number and breed. The check that the race combo table is closed afterwards stays as it is.